The scripted HTTP test server cannot yet play the misbehaving services that the download code now has to cope with. A scripted answer can close, keep or stall the connection, but it cannot reset it. It cannot send a fixed prefix at full speed and then trickle out the rest. It also cannot answer before the request body has been read. Without these, there is no way to test how downloads handle a connection reset mid-transfer, a report that arrives in part and then stops, or a server that replies early and closes while the client is still uploading. The server should be able to script all three.

Today a TScriptedAnswer has Bytes, an After of Close, Keep or Stall, optional dripping (DripPiece bytes every DripMs), CutAfter, and Held. Dripping starts at the first byte, so a test that wants the head and part of a report to arrive promptly cannot get that. Making DripMs tiny would slow everything, and making it huge would stall the head too. I'll add DripAfter, the number of leading bytes sent at once before the drip begins. A test can then put the headers and a few body bytes on the wire and hold the rest back for a very long DripMs, which leaves a partial download in progress.

For a reset, an orderly close() is all serve() can do now. I'll add TAfter::Reset. serve() will remember it, and just before closing the fd it will set SO_LINGER with a zero linger time, so close() sends an RST. That needs to happen after the fd has been dropped from m_connectionFds, in the same place the ordinary close happens, so there is one exit path.

Answering before the body is the awkward one. readRequest currently reads the head and then the Content-Length body before anything is chosen, so the choice comes too late. I don't want the body-reading logic duplicated. Instead, once the head is parsed, readRequest will peek at the answer that would come next through a new const nextAnswer, checking under m_mutex without using it up. If that answer is BeforeBody, readRequest takes it via chooseAnswer into an out parameter `early` and returns the request head only, marked incomplete. serve() then uses early in place of choosing. It must also not treat "incomplete and empty" as a closed connection when early is set. After sending, it always breaks, because unread body bytes would otherwise be parsed as the next request. Closing with body data still unread makes the kernel reset, which is the point. Both the header comment and the class comment need to say that such a request is recorded head-only.

The condition variable is already woken by stop() as well as by releaseHeld(), so I'll rename it to m_stateChanged and note both sources. The long drip wait probably relies on it so that stop() can cut a 600000 ms drip short, and that still needs checking in sendAnswer.

Tests should pin down several things. A download whose declared size is past the limit is refused at once and not stalled. Chunked and length-declared bodies at and over a byte limit behave correctly, leaving the previous file and no leftovers. A partial download leaves its partial file beside the target until it is ended. Each case should be guarded by a timeout that stops the server, so that a hang becomes a failure rather than a stuck run.